Several MainRoadTest fixtures carry the same startup sequence: start the program on a written Library file, wait for the main window to be mapped, then wait for the first Section's page view. The copies should live in one place so the fixtures cannot drift apart.

In CommandManagerTest, StartWith writes Commands.bvl and then runs three ASSERT_TRUE checks. The first calls Start on the library. The second waits for Frame().get_mapped(). The third waits until Controller().CurrentSectionPages() gives pages that have a CurrentView(). The cabinet-menu, toolbar, side-bar and settings fixtures repeat the same block almost word for word. MainMenuTest has a slightly weaker version that only checks CurrentView(). I am putting the sequence into MainRoadTest as StartOnLibrary(library). The helper uses app_->GetMainFrame() directly, because not every fixture defines its own Frame(). Each fixture then makes a one-line call to it.

There is one catch. ASSERT_TRUE inside a helper only returns from that helper. StartWith ends right after the call, so a fatal failure still stops the test through the caller's own ASSERT_NO_FATAL_FAILURE wherever the test goes on. Callers such as CabinetMenusTest::SetUp, which asserts further after starting, need their own wrapper. Test behaviour should stay the same. A failed start still aborts the test wherever the caller wraps the call in ASSERT_NO_FATAL_FAILURE.